Three places each read /proc/self/exe by hand to find the running executable or its folder: the saved-data code, the opener's control lookup, and the pack tool's FindBeside. Their results differ in small ways. They should share one way of finding the executable, so the behaviour is consistent and can be ported or fixed in one place.

RunningExecutablePath in SavedData calls readlink into a 4096-byte buffer. It returns the path only when n > 0 and n < sizeof buffer, and otherwise returns an empty CString. The opener and the pack tool each have their own SelfFolder. That version reads up to sizeof buffer - 1, falls back to "." on failure or when there is no slash, and cuts the path at the last '/'. So there are three copies of Linux-specific code with slightly different truncation and failure handling, and the only reason unistd.h is included in SavedData is that readlink call.

I'll move this into the platform layer as ExecutablePath and ExecutableFolder. RunningExecutablePath becomes a thin forwarder, and both SelfFolder helpers go away. Those callers depend on the "." fallback, because they append "/libquorvel-flash.so" or "/quorvel-player" to the folder. SavedData needs an empty result on failure, so EffectivePackageId still sees an empty path. The shared code should keep both behaviours. Tests should check that the path and folder agree, that truncation gives an empty path, and that the folder fallback is ".".